If Ctrl+C arrives just as a collection session opens, the server never shuts down and the program hangs. A stop that comes immediately after the start must always end the server, so that nothing is left listening on its port afterwards.

Right now Server::start binds the port, records it with the session and then launches a thread that calls http_->listen_after_bind(). It returns at once. The library's stop() does nothing until its serving loop is actually running. So if Server::stop runs in the gap before the thread reaches the loop, the stop is lost, the loop starts afterwards, and the join in stop probably waits for ever. The fix belongs in start: it should not return until http_->is_running() is true. I also have to handle the loop ending without ever reporting running, so the thread sets an atomic flag when listen_after_bind returns, and start waits on either condition. That needs <atomic> in the header and <chrono> for the short sleep.

I prefer this to retrying stop in a loop, because every caller can then rely on a started server being stoppable. The test starts and stops a server on port 0 many times in a row. It should check that a GET to the old port gets no response (status 0), so each round proves the server really ended.